The README gives Node and Python snippets that a sales back end uses to sign session tokens, but no test runs them. If a snippet drifts from what the running service accepts, nobody notices until a shop's integration breaks. I want a test that runs each snippet and checks that its token opens a session, both with the built-in key and with a shop's own configured key.

The existing Securing tests check tokens that are built inside the test process. None of them runs the README's sign_token.mjs or sign_token.py. I'll add a test that starts two RunningService instances, one with the default configuration and one whose [security] shared_key is set to kShopKey. For each language I'll shell out to the runner, passing SessionClaims().ToString() and the matching key, and send stdout to a file in a TempDir. Then I read the token back, strip trailing CR and LF (print adds a newline, and on some hosts a CR too), and expect Start to return something that begins with kCreated. Going through real processes is the whole point: it exercises the snippets as users copy them.

If node or python3 is missing, I'll record an ADD_FAILURE and move on to the next language rather than skip, so a bare CI image can't pass quietly. SCOPED_TRACE labels each failure with its language. The claims and key are wrapped in single quotes, so they must not contain one. That probably holds for both, but I should check. The build also has to define CORVANE_INTEGRATION_SNIPPETS as the directory holding the snippets, and that directory may still need creating so its snippets match the README.